The MIDI track code, its tests and the benchmark follow no single layout. Some `if` and `for` statements put their body on the same line and others don't. Some tiny accessors span three lines while similar ones fit on one. Long calls and byte tables wrap at inconsistent widths. This makes diffs noisy and review slower, because every edit invites hand-reformatting nearby lines. I want these files in one consistent, tool-enforceable style, with no change to behaviour, so that later work touches only what it means to touch.

The track stream file mixes two habits. Guard clauses such as `if (pending_.empty()) return;`, `if (d < 0) throw EMidiTrackStream(...)` and `for (TMidiEvent &e : events_) e.Partner = -1;` keep their body on the condition's line. Other loops in the same functions, like the channel rewrite in `SetChannel`, already break the body onto its own line. Meanwhile, one-expression members such as `EventCount`, `ClampTick` and `FastPathReady` each take three lines, while `Touch` sits on one. Nothing is wrong functionally. The inconsistency is the problem, and it repeats in the tests, the header with `DataBytesForStatus` and `TMidiEvent`, and the benchmark.

I'll settle on one rule set and apply it everywhere rather than tidy by hand. Every single-statement body of `if`, `for` and `while` goes on its own line. That makes a condition and its consequence separate lines for diffs and breakpoints. Functions whose body is one short expression collapse onto their signature line. Case labels in a `switch` each get their own line, with the `return` indented beneath. The column limit is wide enough that the `std::lower_bound` call in `Flush` and the `InsertMetaEvent` call in the benchmark rewrap instead of hanging off an open parenthesis. The trailing comments on `TMidiEvent`'s fields are realigned to the new widths.

Doing it mechanically with a formatter, rather than by hand file by file, is the point. Hand edits would drift again. A tool-applied style can be rechecked, and future changes stay minimal. I could keep one-line guards as an allowed exception, since the existing code leans on them heavily. But an exception is exactly what produces the current mix, so I'd rather have none.

The edge cases are about meaning, not layout. A trailing comment must stay attached to the statement it explains. The "whatever follows it is not part of the track" note has to end up on the `break` after the End of Track check, not on the condition. Brace-initialised byte tables in the tests are the awkward part. The formatter packs them into columns by width, not by the MIDI events they encode. In `FirstProgramChannelAndNameCountAndNothingAfterEndOfTrack`, the "behind the End of Track" comment now sits on a row that also carries bytes of the End of Track itself. The `Header` helper explodes into one element per line. The bytes are identical, so the tests still check the same thing. I may later restore the per-event grouping with formatter-off markers, but that is a readability choice, not needed for correctness.

No other source needs to change for this, since no identifier, signature or value moves. I still need to look over the whole project for files the rules would touch, so the style is uniform and not limited to the MIDI code. Whatever build or review step checks formatting should run against the same rules.

Because behaviour must not change, the existing suite is the test. `RoundTripIsByteExact`, the running-status and sysex loading test, the malformed-file cases and the too-many-events case must all still pass. The benchmark should build and run as before. I should confirm each test's byte array holds the same sequence in the same order after reflow, since a silently dropped or duplicated element would change what the test checks.